The class-record accessors on our framework classes, such as BevelButton, RectControl, Control and Label, and on test and app classes, are named with a leading double underscore. C++ reserves identifiers containing a double underscore for the implementation, so these names are technically undefined behaviour. Give them ordinary names that callers and tests can keep using.

Right now every class exposes a static `__Lookup()` that lazily builds its ClassRecord through a function-local ClassRecordSlot. Each record chains to its parent's record: BevelButton calls `RectControl::__Lookup()`, RectControl calls `Control::__Lookup()`, and TextField goes through TextEdit. App also has an `__ctblinit()`. Any identifier containing `__` is reserved, so a compiler or standard library could in principle collide with these names, and some toolchains warn about them. I'll drop the prefix and use `Lookup()` and `ctblinit()` rather than inventing a new naming scheme. That keeps the change mechanical, and keeping the same shape avoids touching any semantics.

The rename has to be complete, and it has to be consistent. That means the declarations in headers, every parent reference inside the RuntimeNewClass calls, the test helpers such as OpenTestWindow and the property-list decoding tests, and App's slot code. Anything missed will fail to link or compile, which is a useful check. I should still grep for leftover `__Lookup` or `__ctblinit` text. It may appear in code generators, docs or macros, and a compile won't catch those. The existing tests are enough as they stand: once they refer to `Lookup()`, they confirm that records still resolve and that declaringClass identity checks still hold.